Constructing a PugiNode::Impl over an empty pugi node splits its logic across the header and the source file: an inline constructor in the header, plus a separate cold static helper that writes the Debug record. Keep the same Debug output for empty handles, but keep the construction logic in one place.

Right now the constructor taking a pugi::xml_node is defined inline in the header. It stores the handle, and when node_.empty() is true it calls NoteEmpty. NoteEmpty is a private static marked [[gnu::cold]]. In the source file it checks LogClient::LevelIsEnabled(LogLevel::Debug) and writes "created with empty node". The only point of the split was to skip a call on ordinary navigation steps. The cost is an extra private member and a header comment that explains the trick. I'd rather declare the constructor in the header and define it out of line in the source file. I'll fold the emptiness test into the same condition as the level check, and drop NoteEmpty and its declaration entirely.

What I give up is the inline fast path. Every wrapper construction now probably pays a call. That seems acceptable next to a per-wrapper allocation through WrapperAllocator, though I still need to check the hot navigation paths. The default constructor stays as it is and writes no record. The record's line number and category stay the same. A test should check that an empty node yields exactly one Debug record only when Debug is enabled, and that a non-empty node yields none.